The server accepts any planned stage or planned date written to an activity in a trial, including activities whose stage or date comes from the trial plan. This lets a user, or a client that skips its own checks, put a planned value over what the plan dictates, or give a date to an activity that already has a planned stage. The server should refuse such saves with a message that names the field and tells the user to move the activity by whole weeks instead. Emptying those fields, and planning an activity of the trial's own, must still work.

The activity table provider is registered with just its select SQL, which builds dates through aktivitetDatoSql. It has no before-write check, so any written PlanStadium or PlanDato is stored. The rule belongs on the server, where every save passes. Other providers in this file already do this: attachmentBeforeWrite returns a refusal text, or an empty QString to allow the write. I will add a hook of the same shape and pass it through tableProvider's extra arguments, with true and an empty set for the two parameters before it.

An activity counts as coming from the plan when Stadium1 or Dato1 is non-blank. I test blankness the way the page's blankText does, as null or text comparing at or below a single space, and apply the same test to the incoming values. A planned stage is refused when PlanStadium is among the written columns, the new value is not blank, and the activity comes from the plan. A planned date is refused when PlanDato is written, not blank, and either the activity comes from the plan or a planned stage is set. Because I check only written columns and skip blank values, emptying either field always passes. I compare column names case-insensitively, since the client's names may differ in case. The refusal goes through kit::text under a string key with a Danish fallback, and I pass the column's caption from kit::fieldName so the message names the field. That key probably needs entries in each language file, because a test already requires every message to have its text in every language.

The test should cover each combination of field and origin. On trial 2, a stage-30 activity must refuse both a planned stage and a planned date, and a "Før såning" activity, which has a plan date, must refuse a planned date. Emptying "Høst"'s planned stage must save. On trial 3, an own activity planned by date must save, a date on one already planned by stage must be refused, and setting that activity's planned stage must save. After each refusal, the prompt should carry the field's caption and the stored value should be unchanged.